Today only the project's .env is read, and every variable in it is pushed into the tool's environment. That environment reaches every program the tool starts, npm install scripts included. Passwords are always written to .env, even in projects that commit .env and keep secrets in .env.local. In that layout a password would land in a tracked file.

The tool should also read .env.local, whose values take precedence over .env. It should pass on only the variables the tool or the build needs. Passwords should go to a file git does not track.

Right now loadEnv reads <root>/.env and hands every name it finds to setEnvironmentDefault. addToDotenv always writes to .env and then adds a ".env" line to .gitignore. That line is no help when git already tracks .env, because ignoring a tracked file does not keep its changes out of a commit. My plan is to read .env and then .env.local, letting .env.local win on a shared name. I also want to filter what goes into the environment. Names starting with TAVIK_ or VITE_ pass, and so does any name that .tavik/vite.config.ts mentions as a whole word. Other secrets in the files stay where they are, out of the child processes. A whole-word match matters here so that FOO does not match inside FOO_BAR. The word characters should include $ as well as letters, digits and _.

For writing, I'm adding dotenvFileForSecrets. It picks .env, or .env.local when git tracks .env. When git tracks both, it is an error, because every choice would put the password in a tracked file. addToDotenv and replaceInDotenv should return the name of the file they wrote, so messages can name it. dotenvValue and dotenvConflicts have to follow the same rules. The save flow should ask about and report the chosen file. If no file can be chosen, it should only warn. Tests should cover: .env.local overriding .env, filtering out an unrelated secret, a name picked up from the Vite config, the choice of .env.local when .env is tracked, the error when both files are tracked, and the .gitignore line naming the chosen file.